In the main window, the "Анализ функций" menu still has its table-of-values and normal commands (MMOtherTableValues, MMOtherNormal) greyed out, as if they were not built yet. Users cannot open the table of function values or the normal dialog from the menu. Both items should be enabled and open their dialogs, like the other working menu commands.

Today the test commandsNotBuiltYetAreDisabledAndTheRestWork expects four actions to be disabled: MMGrapicsTableAdd, MMOtherTableValues, MMOtherNormal and MMSettings. The main window probably leaves the two analysis items disabled because nothing handles them yet. I'm adding click handlers MMOtherTableValuesClick and MMOtherNormalClick to the main form. I'm also adding a ConnectAnalysisCommands step that wires the actions, and setters SetTableValuesDialog and SetOtherDialog so the dialogs are injected the same way as the about box, help window and graph dialog. I'm adding a GraphDialog getter too, probably because the analysis handlers need the graph dialog. The handlers go in a separate form_main_analysis.cpp so the main form source stays manageable. Where the actions get enabled still needs a look.

For the test, the disabled list shrinks to MMGrapicsTableAdd and MMSettings. MMOtherTableValues and MMOtherNormal join the list that must be enabled, so the test pins down that they are now live. The table-add toolbutton stays disabled. One edge case the handlers should cover is a dialog that was never set, since the new pointers default to nullptr.